Before a download starts, the downloader cannot learn anything about the file on the server. It cannot get the size to check free disk space against, and it has no ETag or Last-Modified to tell whether a partial file left over from an earlier run still matches the server's copy. I want a way to ask the server for these headers without fetching the body. It should go through the same WinINet path as our existing GET, honour the same abort, and have its own time limit, since the download waits on it.

Today the only HTTP entry point is `HttpFetch` (and `HttpGet`, which wraps it). It builds a `Fetch` holding the URL and body bound, starts `FetchThread` on its own thread, and waits on the `done` event and the abort event. It gives up on the total time limit, or once `heardAt` shows no byte for `silenceMs`. `FetchThread` always runs `FetchBody`, which opens the session with `InternetOpenW` and `SetTimeouts` and then calls `InternetOpenUrlW`. That call only ever issues a GET. The waiting, abort and handle-ownership logic are all welded to that one body fetch.

A GET is not a workable way to learn a file's size. The comment above `FetchBody` says Wine's WinINet reads the rest of an announced body when its request closes, however large. Opening a GET on a multi-gigabyte download just to read Content-Length would make the closing handle drain the whole file. So this has to be a real HEAD request. WinINet only offers that through `InternetCrackUrlW`, `InternetConnectW` and `HttpOpenRequestW` with the verb "HEAD". `INTERNET_FLAG_SECURE` must be set when the scheme is https, and the path is rebuilt from the URL path plus extra info so the query string survives, with "/" when the path is empty.

I don't want a second copy of the thread-and-wait loop. I'll give `Fetch` a function pointer for the work its thread does, and `FetchThread` will call that instead of `FetchBody` directly. The wait moves into `RunFetch`, which returns only a `FetchFailure`: None when the thread finished in time, else why not. It now performs the `IsHttpUrl` and abort checks that `HttpFetch` used to do first. `HttpFetch` then reads `fetch->result` on None or calls `Failed(failure)`, so its behaviour should stay as it is. `Fetch` gains a `head` field that the HEAD thread fills before `Finish`. The session opening and the request flags become shared between the two paths. Every WinINet handle goes through `FetchHandle`, so the close-exactly-once rule under the lock still holds. After `HttpSendRequestW` I check `fetch.Left()` before reading headers.

`HttpHead` returns an all-zero answer whenever it cannot say anything: a crack failure, a failed open or send, a timeout or an abort. In the early-return cases the thread's fallback `Finish` still sets `done`. `RunFetch` may then report None, but `head` is untouched, so status 0 reads as "no answer", which is what the header's contract says. I pass `timeMs` as the silence limit too, so the silence check cannot cut the request off before the total limit would.

Header parsing needs care. `HeaderNumber` accepts only digits and returns 0 on anything else. Its overflow guard is deliberately conservative: it stops at `UINT64_MAX / 10 - 9`. `HeaderTime` asks WinINet for a `SYSTEMTIME` and converts the FILETIME ticks to seconds since 1970, mapping anything not after 1970 to 0. `HeaderText` reads into a 512-character buffer and leaves room for the terminator. A missing header gives the empty string. In every case "zero or empty means not said" is the rule the caller relies on. The new declarations, the answer struct and a default `kHeadTimeMs` go in the header. The downloader side will probably use the length for the space check and the validators to decide whether a partial file stays; that wiring still needs a look.

Tests should pin down several things. A HEAD against a local server should return its status, length, ETag and Last-Modified. A query string should reach the server intact. Non-numeric and overlong Content-Length should give 0, and so should a pre-1970 date. A server that never answers should give status 0 within the time limit, and an abort should return promptly. `HttpFetch` results and failure kinds should be unchanged for a bad address, an early abort and a timeout.